The generated sample study has a named value-analysis product with two pictures. The design-to-target-cost product has a name and cost but no pictures, so its sheet opens empty. It should carry the same two pictures, and the tests should check both products.

Today the fixture builder fills `Produit` through the sub-assembly sheet. It renders the two « image » lines into PNG files and feeds them to `btnAjouteImageClick`. `targetCosts` appends only `PR_NOM` and `PR_COUT` to `tblProduitCco`, so `PR_IMG1` and `PR_IMG2` stay empty there. I also want to stop calling `StudyQueries::nextSubAssemblyNumber` for each sub-assembly. The study starts with none, so a plain counter in file order is enough, as the cco sub-assemblies already do.

Rather than parse the « image » lines twice, I will move the lookup and render into one helper returning the file path. `valueAnalysis` pushes that path into the prompts. `targetCosts` opens the same file and reads its bytes into the row. A failed open should stop the build through `check`. In the test, `productPictures` becomes data-driven over the table name. For both `Produit` and `Produit_Cco` it pins down one row, a non-empty name, and two readable pictures.